In the main window, with the WAVE option selected, the open-file dialog offers only "*.wav". The analysis now reads many more recording formats: FLAC, MP3, AIFF, Ogg and the WAVE variants. Users cannot pick those files from the dialog without typing a pattern. On Linux it is worse, because the dialog matches patterns case-sensitively, so even "SONG.WAV" can be hidden.

The dialog should offer three kinds of entry:
- one entry covering every recording format we read, listed first;
- one entry for each format on its own;
- a catch-all entry for every file.

Each suffix should match in both lower and upper case.

Today `OnOpenFile` chooses between two fixed requests. `kOpenWave` has the filter "Waveﾌｧｲﾙ(*.wav)|*.wav||" and an initial name of "*.wav". `kOpenMidi` covers MIDI. The extraction side now uses a shared list of recording formats, each with a name and its suffixes, and process 1 checks names through `IsRecordingName` instead of testing only for ".wav" or ".WAV". The GUI filter is now the one place still stuck on WAVE.

I don't want to hand-write a second copy of the suffix list here. I'll build the filter from `RecordingFormats()` so the dialog can't drift from what the reader accepts.

For each format, `SuffixPatterns` emits "*.x;*.X" for every suffix. I produce the lower and upper spellings with `std::toupper`, casting through unsigned char, which is why `<cctype>` is needed. The filter string has three parts:
- a combined "録音ﾌｧｲﾙ" entry joining every pattern;
- one "name|patterns|" pair per format;
- "すべてのﾌｧｲﾙ|*||" at the end.

Because the request is now computed, `OnOpenFile` holds it by value rather than by reference.

The initial name becomes empty. A single "*.wav" would work against the multi-format filter, so the filter alone should narrow the view. The default extension stays "wav". The MIDI request is unchanged.

Mixed-case spellings such as "Song.Flac" still won't match on a case-sensitive dialog. Covering every mix isn't practical, and the "all files" entry is the fallback for them.

The player test should pin down several things:
- the filter starts with the combined entry in the expected order;
- the WAVE, FLAC, MP3, AIFF and Ogg entries appear with both cases;
- the catch-all entry closes the list;
- the Qt conversion of the filter yields the expected number of ";;" separators, which guards the pipe structure;
- the initial name is empty.